File > Import Bank File... should bring a bank download into the record file and leave the book sorted by date. Today the only report after an import says how many records were added. Users of this menu item also need to be told that their record file is now in date order.

Right now there is a single end-of-import report, importFinishedMessage. It says "N records have been imported." and, when there are duplicates left out, it adds how many. The import window will gain a sortAfter mode for the bank-file menu item. In that mode the record file is sorted in the same write as the import, so the closing message should say so. I could add a flag to importFinishedMessage, but its second parameter already has a default, and a bool there would be hard to read at the call site. A separate sortedImportFinishedMessage keeps both texts plain and leaves the old call unchanged.

The duplicate clause needs the same grammar as before: nothing when the count is zero, "duplicate was" for exactly one, and "duplicates were" for more. The window has to pick the right message, and in sortAfter mode it should refresh the list first. A test should open the window with sortAfter, import a sample, and check the start of the message text. It should also check that the records in the file come out ordered by entryDate.